`--help` should show each environment variable exactly as the program read it, so users can see what configuration is in effect. Non-UTF-8 bytes should appear as replacement characters. An empty variable should show as set-but-empty, not as absent. The IMAP password's value must never appear, even when it is empty.

The help text annotates each option with its environment variable and default. Nothing yet pins down how a value read from the environment is rendered there. Three cases are easy to get wrong. A stray byte like 0xFF in VEXMOOR_IMAP_FOLDER must become U+FFFD, so the output stays valid UTF-8, with the default still following. An empty VEXMOOR_STATE must render as "VEXMOOR_STATE=" so it is distinguishable from unset. VEXMOOR_IMAP_PASSWORD must show only its name, with no "=", so an empty password is not revealed either. I'll write one table-driven test: run parse with --help and a single variable, require a ConfigExit, and check its output contains the expected fragment. SCOPED_TRACE names the failing case.

Alongside this, I'm tidying flag handling. store_value no longer sets booleans. Instead, it rejects a value for a flag with the same "takes no value" wording that prepare_arguments uses, kept in one shared constant. read_config_from_matches now assigns the flag directly from the option's count. Whether an environment value given for a flag reaches that rejection path still needs a look.